When the grid scrolls the row being edited out of view, the in-place editor is hidden. It should keep its text and keep the focus, and come back unchanged once the row scrolls back into view. Separately, hiding the editor for real while it has the focus should not leave keystrokes going to an invisible box.

Today `PlaceEditor` calls `setVisible(false)` on the editor, if it is visible, whenever the edited row's position is below zero or at or past the grid height. In `TextBoxModel`, `setVisible` only flips `visible_` and tells the view. That one call therefore means two things. Scrolling a row away is only a temporary hide, where the edit should survive intact. A real hide of a focused box, on the other hand, should move the focus out.

I'm splitting the two cases in the `TextBox` interface. `setVisible(false)` on a focused box first hands the focus to the grid through a leaving callback the platform supplies. It then updates visibility and runs `focusOut`, so the focus-lost notification fires. A new `hideKeepingFocus` only clears `visible_` and notifies the view, and it does nothing if the box is already hidden. `PlaceEditor` switches to it and drops its own `visible()` check.

I could have given `setVisible` a flag instead. I prefer a separate method, because a flag would blur the contract of `setVisible`.

Other `TextBox` implementations probably need the new method too, and that still needs a look. Tests should check that scrolling away keeps the focus and text with no focus-lost event. They should also check that hiding a focused box calls the leaving hook before `focusOut`, and that hiding an unfocused box does neither.